The list-mode test covering documents that cannot be used checks two different situations in one body, sharing one recorder and one message sink. It cannot tell which run produced the 1024 message. Each situation should be tested on its own, with its exact outcome pinned down.

Right now ListModeWithoutUsableDocuments first calls run() and checks that gNoFiles is set and no reports were recorded. It then writes missing.txt pointing at a nonexistent docs/missing.docx and sets GetFileNameFromTextFile. It builds a second WordConnector by hand, wired to the same recorder and messages, and calls StartReplace. After that it expects gNoFiles to be false, no reports, and messages equal to {1024}. Because messages is shared, the first run's messages are never checked on their own, and the 1024 could in principle come from either run.

I'll end the first test by asserting that messages.numbers is empty. The second scenario moves into its own test, ListModeNamingOnlyMissingDocumentsSaysSo. It sets up its own row ("apple", "pear") and turns IsScanFolder off, which probably mirrors the first test's setup. It then goes through the normal run() helper instead of a hand-built connector, so it uses the fixture's wiring. There it should pin gNoFiles false, connector.totalFiles equal to 0, no reports, and exactly the single 1024 message.